The photo book app has no proper icon. On Linux desktops the taskbar, window switcher and dock show a generic icon, and the running window isn't tied to the app's desktop entry. The app should display its own icon and group correctly with its launcher.

Right now main builds the QApplication, sets the application name from kProgramTitle, and hands off to FShell::Run. It never sets a window icon or a desktop file name. Because of that, Wayland compositors and most X11 shells can't match the window to its .desktop entry, and the window shows a placeholder icon. I'll call QApplication::setDesktopFileName with "quillo-photobook" so the compositor can find the launcher. I'll also set a default window icon for the application as a whole, which every top-level window inherits, instead of setting an icon on each window.

The icon PNG will load relative to GetModuleDirectory, pulled in through base/FFile.h, rather than from the current working directory, so launching from elsewhere still finds media/quillo-photobook.png. That means the packaging has to install the PNG and a matching quillo-photobook.desktop file. Both still need a look. If the PNG is missing, QIcon is simply null and the app keeps running without an icon. A check should confirm the file is found beside the binary.